Several test fixtures that need a generated video each repeat the same suite-level boilerplate. Each one creates a temporary directory, makes the clip once, records whether that worked, and tears the directory down afterwards, all through its own pair of static members. That copy is duplicated per suite and easy to get subtly wrong. Suites should be able to ask for a named clip of a given length and size in one line and share one correct lifecycle.

Today the Renderer fixture derives from ::testing::Test. Its SetUpTestSuite news a VornTest::TempDir into s_videos and stores the result of MakeTestVideo (a 1.0-second 64×48 "clip.mp4") in s_made. TearDownTestSuite deletes the directory and nulls the pointer, and both statics are defined out of line after the class. The Movies fixture does the same with "intro.mp4", LENGTH, 160×120.

I'll move that lifecycle into a shared base in a new support header, VideoSuite.h, with a VideoSuiteTest class. It will own the directory and the made flag and expose a static MakeSuiteVideo(name, seconds, width, height). The fixtures then keep only a one-line SetUpTestSuite and drop their own teardown and member definitions. The base is better than a free helper because gtest's static suite hooks and per-suite statics fit naturally there. Each derived fixture still gets its own suite setup call.

Per-test code that reads s_videos or s_made (skipping when the clip wasn't made, building the url) now has to resolve those names through the base, so the base must keep them accessible under the same names or those uses must be updated. Those uses still need checking.

The base's teardown has to run after each suite, even though derived fixtures no longer define one. The directory must be reset between suites so a second suite doesn't reuse or leak the first's. The existing Renderer and Movies tests passing unchanged is the main check.